With signed releases, the archive download trusts whatever size the server sends. A body far larger than the signed archive is streamed to disk in full before any check rejects it. The download should stop as soon as the announced length or the received bytes pass the size the signature gives. It should fail with a clear error naming the URL, and no byte beyond that size should be written.

Today `DownloadRequest` carries only a floor, `min_archive_bytes`, which `download_archive` checks after the body is synced to the partial file. Nothing caps the size. When the response has a content length, free space is checked against that length, and the body writer then takes every chunk it is given. In signed mode the statement already gives an exact size, but that size is probably only compared after the download finishes. By then an oversized or endless body has filled the cache. I am adding an optional `max_bytes` to the request, so unsigned downloads keep behaving as they do now.

The cap has to work in two places, because many responses carry no length. First, a `Content-Length` above the cap fails in the head callback, before the partial file is created. Second, a running byte count in the body receiver is updated before each chunk is written. A chunk that would cross the limit fails, and nothing past the limit reaches disk. When there is no content length, the free-space check can use `max_bytes` instead.

The header comment has to document the new error, "Archive is larger than its signature says: {url}". The URL should be redacted, as in other errors. The caller has to pass the signed size into the request. Tests should cover four cases:
- an announced length over the cap fails and creates no partial file;
- an unannounced stream fails once the received bytes pass the cap, and the partial file holds no more than the limit;
- a body exactly at the cap is accepted;
- with no cap set, behaviour is unchanged.